The storage keeper never learns the quota, deletion-size and delete-by-age settings from the main settings file. Quota changes that clients make while the server runs are also lost: the stop writes the "Path" keys back from the values read at the start. The keeper should start from the stored settings. The DVR config reply and the saved file should both reflect the quotas actually in force. Separately, the keeper needs a way to switch the current record directory from its timer.

Right now ReadSettings configures the fax decoder and the watchdog, but it gives the storage keeper nothing. SavePathSettings passes m_settings straight to SavePath, so Quota1_Ex, Quota2_Ex and DelSize_Ex always go back exactly as they were loaded. The keeper interface is growing Configure and Current. So at the end of ReadSettings I fill a StorageSettings from m_settings, carrying quota1Mb, quota2Mb, delSizeMb, deleteByDateEnable, storageDaysCount and lastDeleteFilesDate, and hand it to Configure. In SavePathSettings I copy m_settings, overwrite the three quota fields from StorageInForce(), and save the copy. I copy rather than write into m_settings because Settings() hands out a const reference, and the keeper is the single owner of the live values. The client view's DvrConfig reads StorageInForce too, so both paths agree.

The new SelectRecordDirectory ignores any index other than 0 or 1. Otherwise it sets m_currentDir, sets the record root of every device through WithDevice, and posts kMsgRecordDirectory. It can be called from the timer thread, which is why it posts instead of touching message-thread state. A test should start with custom Quota1_Ex and DeleteFilesAtDate values, then check that the keeper receives them and that the defaults fill the rest. It should then change the keeper's quota1Mb and delSizeMb and check that the stop writes those values back.